The core's sources are one flat pile. Instruction-set detection, the kernel table, the thread policy and the sincos code have their responsibilities mixed across files. The kernel registry and the selection of the best kernel set live in the computation file, and the thread limits sit beside twiddle code. Regroup these by concern so that each piece has one obvious home. Behaviour must stay bit-for-bit the same.

Today the instruction-set file detects the processor and names each set through its own switch over avx512, avx2 and scalar. The kernelSets array and kernelSetFor live in the computation file. Callers get the best kernels by writing kernelSetFor(bestInstructionSet()) inline. I am moving the registry and lookup into the instruction-set file, now included as driver/instruction_sets.h, and adding bestKernelSet() next to them. The computation file then has one call that names its intent. instructionSetName stops keeping a separate switch and returns kernelSetFor(set).name, so each set's name lives only in its kernel table. That assumes each kernel table's name matches the old strings, and I need to check it. The fallback changes too: before, any unknown set gave "scalar"; now an unknown set goes through kernelSetFor's scalar fallback. On non-x86 builds the array holds only scalar, so asking for avx2 gives scalar's name instead of "avx2".

The declarations stay in accumulate/kernels.h with the KernelSet type. workerLimit and threadsOfACall move to driver/threads.h, and accumulateAllUnits calls threadsOfACall() directly. Include paths and header guards need updating everywhere. A test should check that the names are unchanged on x86, that unknown sets map to scalar, and that bestKernelSet agrees with bestInstructionSet.